Pattern matchers such as contains and not-contains re-read and lower-case the event value every time they are evaluated. When many rules in one pass test the same event key, the same lowering is repeated again and again. Within a rules pass, that work should happen once per value and be shared, and the answers must not change.

Right now PatternMatcher::Matches calls Finds, and Finds copies the value's text, converting a number to text when the value is numeric. It then lowers the copy by hand and runs patterns_.SearchAny on it. Nothing carries over between matchers, so a large rule set keeps recomputing the same lowered subject for the same event value. The parser already flattens the current event's data during a pass, so it is the natural owner of a per-pass lowered subject.

I'll have Finds take an optional pre-lowered subject. It falls back to MatcherPatterns::LowerSubject when none is given, which keeps Matches unchanged for use outside a pass. PatternMatcher and MatcherNotContains then override a new pass-aware entry point on Matcher that asks the parser for the lowered subject. MatcherNotContains needs its own override, probably because its Matches adds logic on top of the base search. I prefer this over caching inside each matcher, since the cached value belongs to the event and not to the rule. Edge cases are a null value, a value with no text, and numeric values. Tests should check that results inside and outside a pass agree, including upper-case input, numbers, and not-contains.